The plug-in host application and the test recording application each carry their own copy of the code that queues plug-in events for the GUI thread and starts plug-in threads. The copies have drifted apart. The recording application waits for plug-in threads to finish before it drops queued events when it is destroyed. The host application only drops queued events, so a plug-in thread that is still running can post into an application that is already gone. Both should share one implementation and shut down the same way: first wait for every plug-in thread, then let go of events that never ran.

Right now HostApplication keeps its own state for events: a mutex, a condition variable, a deque of Event and a woken flag. It also keeps its own thread state: a mutex, a condition variable and a runningThreads count, plus a ThreadStart struct and a RunThread trampoline. RecordingApplication has almost the same code. PostEvent adds a reference to the target and pushes it; each delivery calls OnEvent and then Release. StartThread adds a reference to the body and counts the thread. If CreateThread fails, it undoes both. The thread notifies under the lock because the application may be destroyed as soon as the lock is released. The real difference is in the destructor. ~HostApplication releases the pending targets but never waits for threads. Any thread still running could then touch freed members.

I will move the event queue and the thread bookkeeping into two shared types. The applications become thin forwarders: RunEvents, Wake, WaitForThreads, PostEvent and StartThread. RecordingApplication uses the same types for DeliverAll, DeliverUntil and a WaitAll with a timeout. I drop the hand-written destructor and rely on declaration order. The queue is declared before the threads, so the threads member is destroyed first and waits for them, and the queue is destroyed after it and releases what is left. I will add a comment saying this order matters, so nobody reorders the members. I keep the delivery behaviour of each caller. RunEvents swaps out everything queued by the deadline. The recording helpers pop one event at a time, so events posted during delivery are picked up.

Tests should check several things. An application destroyed while a body is still running waits for it. An event that body posts late is released, not leaked. A failed thread start leaves the count and the reference balanced. DeliverUntil runs the events queued before the id it waits for. The recording thread used to return Run's result and the host's returned 0, so the exit code the shared runner uses needs a look.